Checking whether one scope lies within another gets very slow when scopes share children, meaning one scope is listed under more than one parent. The traversal walks the same subtrees again and again, and in bad cases the work grows exponentially. Each scope should be examined at most once, so the check stays proportional to the number of scopes.

Scope::isWithin walks down from aScope looking for this. It uses an explicit stack instead of recursion so that deeply nested blocks cannot overflow the call stack. Every popped scope pushes all of its fChildren. If a scope appears in more than one parent's fChildren, it and everything below it are pushed once per path that reaches it. A diamond-shaped sharing pattern repeated down a chain therefore doubles the work at each level. If sharing ever formed a cycle, the loop would never end.

I will keep the iterative stack and add an unordered_set of scopes already pushed, seeded with aScope. A child is pushed only when insert reports it is new. Marking at push time rather than pop time keeps the stack bounded by the number of distinct scopes. The early return for this == aScope or a leaf aScope still avoids allocating the set. Tests should cover a deep chain of diamonds finishing quickly with the correct true or false result, and a shared scope still being reported as within each of its parents.